Several places keep lists of components to visit later. Each list is a vector of heap-allocated self-clearing references, and each place repeats the same two-line add and the same unwrap-and-null-check when it reads. The dock site, root zone and test watcher should share one tested way of keeping such lists, so the repetition and its pitfalls go away.

Today the dock site's changedLeaves_ and freedPanelZones_, the root zone's roomChecks_, and the test helper's watched_ each hold unique_ptrs to tk::ComponentRef. The references are heap-allocated because each one stays linked where it was created, so the vector can grow or be moved by std::exchange without breaking the links. Each caller pushes an empty ref, then assigns through back(), and when reading it dereferences and null-checks. I'll put that into a small template next to ComponentRef. It will offer Add, Contains, size, empty, clear, an indexed read that yields the raw pointer or nullptr, and an iterator that yields the pointer. It keeps the unique_ptr storage inside, so std::exchange(list, {}) still moves without touching any entry.

Callers then loop over plain pointers and keep their own null and HoldsZone checks. The root zone header no longer needs <memory>. A test should show several things: entries for a freed component read nullptr even after the list has been moved out; a component added twice reads nullptr in both slots; Contains stops finding a freed component; the moved-from list is empty.